The test double that makes command writes come up short and every read fail has to implement the whole host interface itself. It stubs out drives, labels, console, sleep and key input with fixed dummy answers. Any change to the host interface means editing this stub, and the test runs against a hand-made world rather than the emulated host the other tool tests share. I want this double to override only the behaviour it is testing and take everything else from the emulated host.

ShortWriteHost derives straight from platform::Host. Besides its two real overrides, it returns placeholders for everything else: zero logical drives, NoRootDir, no label, no console attribute, no-op console and stream writes, no-op Sleep, and ReadKey returning -1. Those two overrides are ReadUnbuffered returning nullopt and the command write taking half the data. It also supplies its own FailureReason. Those placeholders only exist because the base is abstract. They quietly shape what ToolHost sees for every call the test doesn't care about. I switch the base to platform::ForwardingHost, inherit its constructor, and keep only the read, the short write and FailureReason.

A forwarding host needs something to forward to. The natural target is the emulated host the fixture already builds. So the plain TEST becomes a TEST_F on ToolFixture, and the double is constructed from host_. The assertions stay as they are: ToolHost counts the failed reads and the short command writes, and it passes "the device's own reason" up through its output callback. I still need to check that ForwardingHost forwards FailureReason and the console calls in a way that doesn't disturb what the test captures in out. I also need to check that ToolFixture's host_ is usable as a constructor argument. The test should still show that the short write and the failed read are each counted, and that the inner host's reason reaches the output.